The slot lookup on the station model is an out-of-line call. The I/O cycle walks the whole module list several times per cycle, so each step pays for a function call. The lookup should be cheap enough to call freely in that hot loop. Its behaviour for valid and out-of-range slots must not change.

Right now the const and non-const overloads of Module(int slot) are declared in the header and defined in the source file. Each one returns nullptr when slot is below 1 or above kMaxModules. Otherwise it returns slots_[slot].get(). Because the body sits in another translation unit, callers in the I/O cycle probably cannot have it inlined, unless link-time optimisation does it. The work is a bounds check and an array read, so the call itself is likely the main cost. I'll move both bodies into the class definition, where they are implicitly inline, and add a comment saying why. The source-file definitions have to go, or we get duplicate definitions.

Valid slots run from 1 to kMaxModules. Index 0 is never returned. I'll keep the same logic as a single conditional expression. A test should check that slots 0, -1 and kMaxModules+1 give nullptr, that both ends of the valid range work through both overloads, and that an empty slot gives nullptr.